On a loaded machine, parsing markdown into the IR can be slower with worker threads than with none. The walk that builds the tree takes the lowered text nodes in order. When a worker has taken a batch, the walk blocks until that worker finishes. If the operating system does not schedule the worker for a while, the whole parse stalls behind it. Using more threads should never make a parse slower than lowering on the calling thread alone. The result must stay identical however the work is split.

Right now, when `ParallelLowering` reaches the first node of batch `b`, it tries to claim the batch with a compare-exchange on `next_batch_`. If it wins, it lowers the batch itself. If it loses, it calls `batches_[b].done.wait(false)` with no limit. A worker that has been descheduled therefore blocks the walk for as long as the scheduler keeps it off a core. The same pattern exists in `make_pieces_in_order`, so I'm giving both the same fix. I'm adding a shared helper `finished_soon` in the pieces-in-order header. It spins for about 50 microseconds without yielding, because a thread that gives up the processor on a busy machine may not come back soon. If the batch isn't done by then, the walk lowers it again itself.

Lowering only reads the tree and the source, so redoing a batch is harmless. The only question is where the results go. The worker may still be writing `results_[k..]` and `batches_[b].failure`, so the walk must not touch those. I'm keeping a separate `own_` vector that holds the walk's own lowering of the batch, for nodes k up to `min(tasks_.size(), k + LOWERING_BATCH)`. That clamp handles the short final batch. `own_` is cleared at every batch start, in all three branches, and later nodes of the batch are served from it by index `k % LOWERING_BATCH`. When the walk redoes a batch, a failure in `lower_text_node` is thrown directly on the walk's thread, which is what a lone thread would do. The worker's late output is never read. The workers are still joined before the arenas they use go away, and that ordering already holds.

Tests should check that the lowered IR is byte-identical to single-threaded lowering, including with a final batch smaller than `LOWERING_BATCH`. Ideally a test would also force a slow worker and confirm the walk carries on without it and still produces the same output. A failure inside a redone batch should surface once, on the calling thread.